Two problems with the modal menu bar and dialogs. Pressing Escape while a menu from the bar is open does nothing. This includes a submenu opened from it, such as the saved-state one under File. Today the only way out is to click somewhere else. Escape should close every open menu and end the menu selection with no item chosen.

The second problem is a termination signal (SIGTERM) that arrives while a modal dialog is up. The program keeps waiting for an answer. Instead, the dialog should end as if cancelled, and the program should then quit.

In SDL_MenuSelect, the modal frame calls draw_bar and keeps going while nothing is chosen and closed_turns is below 2. The comment there assumes Escape closes the menu. Without keyboard navigation, though, Dear ImGui leaves Escape to us, so a menu or submenu stays open until a click lands elsewhere. My fix is to read Escape each frame with ImGui::IsKeyPressed, passing false for repeat. I hand that to draw_bar through a new defaulted `close` parameter, and inside each shown BeginMenu/EndMenu pair draw_bar calls ImGui::CloseCurrentPopup. The frame also returns false on Escape, so the selection ends right away and doesn't wait for the two closed turns. Closing the popups, and not just ending the loop, matters because no stale popup should be left open. A test should open the saved-state submenu, press Escape, and check that no popup is open at any level, that the selection ended within a few turns, and that nothing got paused.

For termination, SDL_RunModal breaks only when `more` is false, so a SIGTERM sits unanswered behind a dialog. The host has the request in terminate_request, so I expose it as SDL_HostQuitRequested and break on it after presenting the frame. Because the frame didn't return an answer, the conversation counts as cancelled, and the quit path runs on the next host poll. A test can raise SIGTERM inside DLG_ConfirmReset and expect 0 back. After one EVENTS_DoEvent it should see APP_StopFlag set and the auto-saved state written.

Separately, the replace-file prompt has to ignore the Return that raised it. That lives in the chooser and is handled there.